Right now a file is only accepted as a PDF if its name ends in .pdf. A real PDF under another name gets turned away, and when a file can't be shown the user isn't told why. The app should recognize PDFs by their content and, for a file it can't show, say whether it is unreadable, empty, not a PDF, or damaged.

The probe header currently offers pageCount, isEncrypted and a Validity code (Usable, CannotOpen, Encrypted, NoPages). CannotOpen lumps together a permission failure, a zero-byte file, something that isn't a PDF at all, and a broken PDF. That gives the UI nothing specific to tell the user. Meanwhile the recent-files drop target decides by suffix alone. I'll add looksLikePDF, which looks for "%PDF-" in the first kilobyte, since readers tolerate leading junk. I'll also add a separate OpenProblem enum with NoProblem, Unreadable, EmptyFile, NotPDF and Damaged, and leave Validity as is for existing callers.

openProblem checks the cheap things first: whether the file opens, then its size, then the header. Only after that does it build a Probe. A locked document counts as NoProblem, because it needs a password rather than an error message. A PDF that parses but has no readable pages counts as Damaged. The drop check should accept a file with a .pdf name even when its content fails, so the failure gets reported instead of silently ignored. Tests should pin down each enum outcome, with extra cases for a header offset inside the first kilobyte and an encrypted file.